Reading the code lengths of a dynamic Huffman block is slower than it needs to be. The loop that decodes the run-length-coded literal/length and distance code lengths works directly on the caller's bit reader. Because the function goes on to call the table builder, the compiler probably keeps that reader in memory rather than in registers, so every refill, peek and drop in the loop goes through loads and stores. Streams with many small dynamic blocks pay this cost on every block. The decoded lengths, the error handling and the resulting tables must stay exactly as they are.

Right now ReadDynamicTables runs its length-reading loop against `reader`, which is passed by reference. Each iteration refills when `reader.count` is below kCodeLengthSymbolMaxBits and looks the entry up through LookUpEntry. It drops the consumed bits and, for the repeat symbols, takes the extra bits. After the loop come the two BuildDecodeTable calls. `reader` is a reference and those calls sit right next to the loop, so the compiler likely cannot keep the reader's fields in registers. That is the cost I want to remove.

My plan is to copy the reader into a local `in`, run the whole loop on `in`, and write it back to `reader` once the loop ends and before the table builds. The early `return false` paths inside the loop leave `reader` untouched, not advanced. That should be fine because failure there means a corrupt stream, but I still need to check that no caller reads the reader's position after a failed return. While I am in the loop I also want to drop LookUpEntry in favour of indexing `codeLengthTable` directly with PeekBits over kCodeLengthRootBits. The code-length code has at most 7 bits, so every code fits in the root table and no entry ever points at a subtable. A static_assert that DEFLATE_MAX_CODELEN_BITS is not greater than kCodeLengthRootBits makes that assumption fail at compile time if the constants ever change. The check that `kEntryLiteral` is set stays in place, so a malformed table is still rejected.

For tests, I want dynamic-block streams to produce byte-identical output. Cases worth covering include a repeat-previous symbol at position 0, which must be rejected, and repeat counts that run past `total`, which must also be rejected. I also want a stream whose code lengths end exactly at a refill boundary, to confirm the reader's position after the write-back is correct for the block data that follows.